With atlas text turned on, the very first picture is slow to appear on a software renderer. Building the glyph textures takes about 20 ms there, and that cost lands on the first frame and holds it back. The first frame should be drawn quickly with the usual per-glyph bitmaps, and the textures should only be built before a later frame. The overlay tests assume the textures are ready right after one frame. They need to reflect the new timing while still comparing textured text against bitmap text.

Today prepareOverlayText builds the atlases on the first frame that renders with atlas text on, as long as they are not yet ready. On a software renderer that build costs about 20 ms, and it delays the first picture. My plan is to skip the first call with a static flag set the first time through. The first frame then draws glyph by glyph, and the textures are made before the second frame. I am keeping the existing checks for the failed viewport size after the skip. Deferring on a timer or a thread is not worth it here: skipping one frame is simple, and the rest of the function stays as it is.

The flag is static and never reset. So only the first prepareOverlayText call of the process that gets past the early return is skipped, and it is probably easy to consume it in one test before the next one runs. That is why every test that needs the atlas now draws twice instead of once. Doing so doesn't rely on how far the skip has already been used. One more frame costs little, and atlasesReady keeps later calls from doing any work.

In the tests, the configuration loop and the window-size loop each gain a second drawFrame before the comparisons. The state test draws two frames and asserts atlasTextInUse before it compares the state left behind. Without that assert, it could compare bitmaps against bitmaps and pass for no reason. The feedback test's comment changes to say the textures exist from the second frame. What the tests must pin down is that the atlas really is in use before any textured-versus-bitmap comparison.